The import benchmark's comparison against Wine's "reg import" is unfair and noisy. reg.exe's time includes starting its process, which has nothing to do with importing. Each round clears the scratch key only once, so whichever import runs second writes into a key the first one has already filled. Two rounds, scored by best time, are too few to trust. I want alternating pairs, each import into an empty key, reg.exe's startup cost taken off, and the run count settable on the command line. The result should be a ratio line in the same form the other benchmarks print.

Today the benchmark exports HKEY_LOCAL_MACHINE\Software with regedit and writes two retargeted copies below the scratch key, one for our reader and one for reg.exe. It times a dry-run parse three times and keeps the minimum, in seconds. It then runs two rounds, swapping which import goes first, and keeps the best time of each side. DeleteScratch is called once at the top of each round. That means the second import in a round runs while the first one's subtree is still there, so the two sides do not start from the same state. The reg.exe side is timed around RunAndWait, so its number also includes creating the process and loading reg.exe before any key is written.

The sibling benchmarks are moving to a shared pairing helper in bench/PairedRuns.h, which provides TimeMs, Median, RunPairs with a PairedTimes result, PrintPairs and PrintRatio. This benchmark should use it too rather than keep its own chrono code. With it, each side becomes a lambda that returns milliseconds. RunPairs alternates the two sides, and the output ends with a ratio line named "import-vs-reg", matching the others. I pass 1 as PrintRatio's last argument, as the message-routing bench passes its own figure. Its exact role in the helper still needs a look before I rely on it.

Both lambdas call DeleteScratch themselves, so every import starts from an empty scratch key regardless of order. For reg.exe's startup I considered timing a bare process launch. But reg.exe also does its own argument handling and file opening, so a cleaner baseline is reg.exe importing a file that is only the header. I cut the export text up to its first '[' and write that as a fourth temporary file. Each reg turn times the header import and then the full import, and returns the difference. The header times are collected separately and their median is printed, so the subtracted amount is visible in the output.

There are edge cases. If the text had no '[' at all, find would return npos and the "header" file would be the whole text. A regedit export of a real key always has keys, so I accept that. The subtraction can come out small or even slightly negative when the noise is large. The per-pair ratio then goes wild, which is one reason to report medians rather than minimums. The header import's exit code is not checked. Only the full import's code is reported, as before.

The pair count comes from an optional second argument, floored at 5 with std::max. A bad or smaller value still gives five pairs. The dry-run parse becomes a median of three in milliseconds instead of a best of three in seconds. The header-only file must be deleted at the end along with the others. The old reader/reg summary printf goes away in favour of PrintPairs and PrintRatio. The header comment should describe the new usage and the startup correction.

To check it, I would run the benchmark and confirm that the header-import median is a plausible process-start figure. The reg import times should be clearly larger than it. Each pair's import should leave only its own subtree under the scratch key. All temporary files should be gone afterwards, and the ratio line should appear in the shared format.